Nothing is saved when the user changes the table through the grid. Committing an edit, pasting into a cell, or sorting by a column header only takes effect once the user saves explicitly, and a crash or a forgotten save loses the work. The owning window should learn of each such change the moment it happens, so it can save at once. It must be told exactly once per real change. It must not be told for Escape, for an edit that ends with the text it began with, or for the program's own changes to cells and rows.

Today the grid has no way to tell its owner that the user changed something. Edits are committed through the editor's close path. Pastes happen inside the line editor. Sorting happens in headerCellClicked. None of these notifies anyone. I want a single callback, onEdited, on the grid, invoked only for user changes. The owning form can then hook its autosave to it. That hookup is another file's concern, but the callback's contract has to be exact, so the test here carries most of the weight.

The edit-end case is the subtle one. closeEditor is where every way of ending an edit lands: Enter, Tab, Shift+Tab, a click elsewhere, an arrow to another row, focus leaving, and endEdit. Closing can pass through there more than once for one editor. So the editor itself needs to remember that its end was already reported, and which text was last reported as a change. It also has to compare the current text with the text the edit began with, so an edit that ends as it began stays silent. I report after QTableView::closeEditor and after any tab move, so the owner sees the editor gone and the current cell settled. Escape reverts the text to the original, so the comparison already makes it silent. setCell and removeRows never pass through here, so they never report.

A paste is a whole change made at once. Waiting for the edit to end would leave it unsaved while the editor stays open. So the editor reports right after a paste that changed its text. That covers the paste keys, a middle-button release, and any item of its context menu. The paste-then-Enter sequence must still report only once. That is why the "last reported" text matters: after the paste is reported, the end of the edit finds nothing new. The reverse also holds, because a paste might itself end the edit first and be reported there. A paste of the text already in the cell reports nothing.

A sort reorders entries, so it counts. It reports after the row filter is reapplied. In the case I test, the grid is in edit and then the header is clicked. That yields two reports, one for the edit closing and one for the sort. I should pin down that count rather than paper over it.

The test loops over cases on one fixture, refilling two rows each time with "b"/"1" and "a"/"2" and sitting on cell (1, 1). For each case it counts calls and checks that no editor is left open and what the cell holds afterwards. Focus-loss uses a separate shown QLineEdit. The context-menu case triggers Paste from a singleShot while the menu runs, since exec blocks. On the offscreen platform focus goes nowhere afterwards, and that ends the edit, so I call endEdit to make desktop and offscreen behave alike. The sort case relies on descending order keeping "b" first, so (1, 1) still reads "x".

Elsewhere, the form installs onEdited, and in its destructor it clears the callback before the grid can close an editor during teardown.